The web server's implementation does two jobs in one place. It owns all the socket plumbing: the I/O context and its work guard, the listening acceptor, the accept loop with its back-off and retry, and draining a bounded number of handlers per poll. It also keeps the game-facing bookkeeping. Because of this, the accept-and-poll machinery cannot be reused, and the file is harder to follow. The plumbing should be separated out so the server only decides what to do with each accepted connection. Listening, accepting, polling, farewell and shutdown must behave exactly as they do now.

Right now `WebServer::Impl` owns an `io_context` with a work guard, a `Tcp::acceptor`, a `signal_set` and a `steady_timer`. `Accept()` re-arms itself after every connection. It returns quietly on `operation_aborted`, and on any other error it waits `kAcceptRetry` (100 ms) before trying again. For a good socket it calls `TuneAccepted` and `PeerAddress`, prunes expired entries, calls `MakeRoom` when the tally total reaches `maxConnections`, takes a ticket, builds an `HttpSession`, records it in `pages` and starts it. `Run` calls `poll_one` up to `kHandlersPerPoll` times. `Prune` erases expired weak pointers from `pages` and `sockets`. The destructor and `Farewell` both close the acceptor by hand and walk the weak lists themselves.

Most of this has nothing to do with the web server's own policy. The only decisions that belong here are three: prune, make room when full, and hand the connection to a page. Everything else is a generic accept loop.

I want a loop object that owns the context, acceptor and retry timer. It will take a callback that receives an already tuned socket and its peer address, and expose `Listen`, `Port`, `Accept`, `Run`, `StopAccepting` and `Io()`. Session creation moves next to `HttpSession` as `StartPage`, which counts the ticket, records the page and starts it. Small helpers (`ForgetEnded`, `DropAll`, `AnyOpen`) replace the hand-written loops over weak pointers. I prefer a callback to a base class or template, because `Impl` stays a plain struct and the loop knows nothing about sessions. The signal set stays in the server, since catching SIGINT and SIGTERM is the program's concern. It is simply constructed on `loop.Io()`.

Member order matters. `shared` must still be declared first so it outlives the connections the context ends. The loop comes next, and `signals` after it because it needs the context to exist. Reverse destruction then tears down the signals, then the loop, then the shared state, which keeps the existing comment true. The accept callback captures `this`, but it runs only once the context is polled, and that happens after construction finishes.

There are edge cases to keep. `StopAccepting` is called by `Farewell` and again by the destructor, so it must tolerate a second close the way `acceptor.close(ignored)` did. I still need to confirm that the loop keeps the retry-after-error path, ignores the aborted error, and calls `TuneAccepted`/`PeerAddress` before invoking the callback, since the server relies on both. `WaitUntil` and `Farewell` still block on the same context through `Io()`. `Farewell` must still stop once no socket is left open or the deadline passes, so `AnyOpen` has to mean "locked and not `Over()`".

Tests should pin down several behaviours. A client can connect and be served on the loopback port the server reports. Crossing `maxConnections` still evicts through `MakeRoom`. `Farewell` returns after closing WebSocket peers or at its limit. Destroying the server drops open pages and sockets without hanging. Alongside this, the arena test fixtures are duplicating their own plumbing: the log-line keeper, the turning thread and the loopback settings. Those can become the shared `OnLoopback`, `KeptLines` and `Turning` helpers so the door tests stop copying them. While touching that test, I'll spell out `std::chrono::seconds(1)` instead of the literal, because cppcheck 2.10 stops on it there.